When the company table holds more than one row, reports fill the company fields from whichever row the database returns first, and that row can change. The company name printed on forms should be the first company row entered, the same row the program uses elsewhere, even after that row is edited.

For a single-row table, ReportDataReader::read builds a SELECT over the template's columns and takes the first result from m_db.selectOne. That result goes into data.firstRows. Without an ORDER BY, SQLite may return rows in any order, so with a second company row present the report can pick the wrong company. The program probably takes the first row entered when it reads the company elsewhere, and reports should agree with that. Adding ORDER BY rowid is the simplest way to get "first entered". Ordering by a name column would not match that, and adding a WHERE filter would need a known key. Editing a row leaves its rowid the same, so an edited first row is still chosen.

The test inserts a second company and renames the first. It then checks that the rendered company field ends with the new name, and the comment says this should hold on either engine.